The project's include blocks are ordered inconsistently. A source file's own header sits apart at the top, project headers appear in an arbitrary order, and some long lines run past the line width. Bring this file's includes and formatting in line with one consistent style, so that diffs stay small and reviews are easier.

The convert command's source opens with "cli/Commands.h" on its own line, followed by a blank line and then the standard headers. The project includes after that follow no order: output/ and settings/ come before cli/, and design/ comes before common/. The ReportFailure call for the NoWriterForExtension case also wraps in a way that does not fit the formatter's column limit. I am treating this as formatting only. Includes get one sorted block, with Commands.h dropped into the alphabetical project group and no main-header group kept separate. The message argument moves onto its own continuation line. That is what the formatter's sorted-include behaviour would produce, and the other cli command sources and the tests are being brought into the same shape, so I stay with it and do not hand-pick a different grouping.

Nothing in the behaviour changes. The text of the failure message, the status = 1, and the continue all stay the same. Moving Commands.h later in the list means it no longer proves it compiles on its own. A header that depended on something included before it would still build quietly. So I should probably check that the headers stay self-contained. No new test is needed; a formatter check in CI is what would keep this order from drifting again.